Every place that needs all of a window's descendants, or all top-level windows of the current thread, writes its own EnumChildWindows/EnumThreadWindows callback that pushes handles into a vector. This boilerplate is duplicated across the menu code, forms, file-dialog helpers and the picker modality code. Some copies guard the callback against exceptions and some do not. I want one shared, consistently guarded way to get these window lists, so callers can just loop over handles.

In this file, TXPMenu::DetachEverywhere and ApplyToOwned each build a std::vector<HWND> with an EnumChildWindows lambda that pushes every descendant. Then they loop to find ToolBars whose OnCustomDraw is our ToolButtonPainter, or to call ApplyToWindow. Unlike the copies elsewhere, these two lambdas are not wrapped in win::Guarded. So an exception thrown in the callback here would cross the Win32 boundary, while other files already protect against that. The same gather-then-loop pattern appears in Form::ShowModal, DialogChar, WM_SYSCOLORCHANGE and PickerModality, while the file-dialog scan and RedrawOpenMenus do their work inside the callback. That is clearly a helper waiting to exist.

I'll add win/WindowLists.h with ChildWindows(HWND) and ThreadWindows(), each returning a vector and doing the Guarded collection in one place. Returning a snapshot vector, rather than iterating inside the callback, matters: callers send messages or enable and disable windows while looping, and that can create or destroy windows. Callers that stopped early, like EditIn, simply return from the loop over the snapshot. ApplyToOwned keeps its IsWindow check, since a handle in the snapshot may be destroyed mid-loop. The test should pin down two things. ChildWindows returns descendants at every depth, in order (a group box and a static inside it). ThreadWindows lists this thread's top-level windows but not a popup created on another thread.